The UI only reaches the plug-in's state through instance-access and data-access. Carla 2.5's UI bridge runs the UI in a process of its own and gives neither, so a tab click there never reaches the plug-in's state. The UI should send its editor settings as atom messages on the plug-in's ports when it cannot call the extension. This keeps the page in the saved state under bridged hosts too.

HostFeatures gathers what the host offers at instantiate: ui:touch, the instance handle, data-access, the scale factor and whether the host is of Carla's family. The header comment already notes that jalv and the other hosts pass urid:map, but the struct does not keep it. Without a map, the UI cannot build atoms to send over the plug-in's atom input. So I add a map field, null when the host gives none. The UI can then choose a path: the extension when it has both the instance and data-access, and messages on the ports otherwise. The case with data-access alone must take the ports, because the extension needs an instance to hand it. I also describe Carla's bridge in the comment: no instance-access or data-access, and ui:touch without its data.

Beyond this struct, several other pieces need work. The test host needs atom rings between the UI and run, habits for Carla's bridge, and a shared AudioThread. Tests should check that a tab click produces a port message under the bridge's habits and with data-access alone, and that the page survives save and restore while run applies the messages on another thread.